The slice-quality benchmark can only slice its models with the built-in default settings on a 220 mm platform. That makes it useless for judging how a real printer profile behaves, because the settings that matter (speeds, retraction, layer height and so on) cannot be changed without editing the source. I want to be able to point the benchmark at an existing settings file and have every model sliced with that file. Comparing another build with --program should keep working on its own and together with this. The test models should also be usable outside this one benchmark.

The benchmark works like this today. It builds three procedural meshes in its own anonymous namespace: a level-3 Menger sponge, a bumpy blob with optional holes, and a thin-walled tube. It writes them to a temp directory. It fills a slicer_config_t through ConfigParser::set_default, sets sizeX, sizeY and sizeZ to 220, saves that as settings.cfg, and runs the slicer program on each model. The only option it reads is a leading "--program <path>". It checks for that once and only in the first position, and everything after it is a model name.

What's missing is a way to use real settings. The cleanest fix is to let the user name a settings file, load it with ConfigParser::load into cfg, and then save it back out as settings.cfg in the temp directory exactly as before. That way the rest of the run, and the way the program receives its settings, stays the same. When a file is given, I won't force the 220 mm platform. The platform size belongs to the profile, and overriding it would undo part of what the user asked for. The defaults path keeps both the set_default call and the 220 override.

For argument handling, I considered adding a second fixed-position check for "--config". I'd rather replace the single if with a loop. It consumes pairs while the first word is "--program" or "--config" and assigns the value to either program or config. This accepts both flags in any order. It stops at the first word that is neither, and that word and everything after it are model names. One edge case remains: a lone "--config" with no value fails the size check, so it falls through and is treated as a model name. That matches how "--program" already behaves. If a flag is repeated, the last value wins. I'll also update the usage comment at the top of the file to describe --config.

The second part of the task is making the models reusable. I'll move Model, sponge, blob and tube into a shared header under bench, name the type SliceModel in a bench namespace, and include that header here. This file then keeps a Model alias plus using-declarations for blob, sponge and tube, so writeModel and the model table can keep their current names. kPi moves with the generators. The bench build rules probably need a look so the new header is found and any other bench target can use it. The generator code itself should move unchanged, so face counts and benchmark numbers don't shift because of the refactor.

One thing to check is what load does with a file that is missing or malformed. Before I rely on it I need to see whether it throws or leaves defaults. If it doesn't fail loudly, the benchmark could quietly run on a zero-filled config. That's worth a look in ConfigParser, but I won't change the parser here.

This is a benchmark, not a unit-tested component, so the check is manual. With no flags, the output should match what it printed before. With --config pointing at a file written by an earlier default run, the numbers should be the same. With a different profile, layers and print time should change. Both flag orders should be accepted, and a model name after the flags should still select just that model.